Language detection misbehaves on some inputs. When the given path is a folder, or some other non-file entry, detectLanguage only checks that something exists and passes it on, so the error that comes back does not say what is wrong. Other load paths reject such paths differently. Separately, a NaN or infinite sample in an in-memory array spreads through the mel spectrogram and leaves the model nothing to detect. Both cases need a clear error or sensible behaviour, consistent with the rest of audio loading.

Right now detectLanguage(path) calls std::filesystem::exists, which is true for a folder. A folder therefore slips through and fails later with a less helpful message. Other loaders use is_regular_file with messages of their own. The shared requireAudioFile helper in AudioProcessor, which the other loaders are moving to, gives a distinct message for a folder and for any other non-regular entry. It keeps the caller's "missing" text, so I call it with the same "Resource path does not exist " prefix, and the missing-file message stays as it is. With that the filesystem and system_error includes go away. The path variant then loads audio, and that path now zeroes bad samples during resampling, so it needs nothing more.

The array overload, detectLangauge (the spelling is odd, and I leave the name alone), hands audioArray straight to padOrTrimSamples. I want bad samples to become silence before they reach the mel. I don't want to copy every input, and I can't change a const reference. So I check hasNonFiniteSamples first and copy only in that case, zero the copy, and pad the copy instead of the original. Clean arrays take no extra allocation. Tests should cover a folder path, which should give the folder message; a missing path, which should give the old prefix plus the path; and an array with a NaN or an infinity, which should give a finite detection result.